The chat room title keeps showing the "waiting for a connection" text even after the service has pushed an agent state such as the robot service. The title should show the pushed state, "机器人客服" for robotService, so users know who is answering them.

Today the gallery test for file and voice rows opens a room, waits for three rows in section 0 of chatTableView, and saves a screenshot. The title view's state line appears to stay on the connection-wait text, so the screenshot never shows what the service actually reported. Probably the title view ignores state pushes, or a later connection-status update overwrites them. I need to look at how KFChatTileView fills its state label and make a pushed agent state take precedence over the generic wait message.

I'll test through the real path, not by setting the label directly. After the rows arrive, the test calls chat->pushState("robotService") and waits until room->titleView()->stateInfoLabel()->text() equals "机器人客服". Only then does it process events and save the gallery image. The test includes QLabel and the title-view header. The room controller needs a titleView() accessor and the tile view needs a stateInfoLabel() accessor, if they don't already exist. The test fake also needs pushState.